The supervisor of a RealSense source and its lifecycle share one mutex. Many of the supervisor's helpers assume that mutex is held on entry, that it is released around logging, builds and camera queries, and that it is held again on return. Today this is written down only in comments, and nothing checks it. An unlock that is missed, or one done twice, especially on an exception path, would go unnoticed until it deadlocks or races. I want the compiler's thread-safety analysis to check this contract across the supervisor and the lifecycle, with behaviour unchanged.

At present SupervisedRun works through a std::unique_lock<std::mutex> taken on lifecycle_.mutex_. Its private helpers (BuildFirst, Watch, AwaitTry, Build, BuildRecorded, Say, and so on) take that lock by reference. A private template Unlocked does unlock, call, lock. BuildFirst and Build go further and call lock.unlock() and lock.lock() by hand. Because of that, BuildFirst's catch block has to check owns_lock() and relock. None of this is annotated. Clang cannot tell which functions need the mutex, and a helper that reads lifecycle_ state without it compiles silently. The comments ("Unlocked;", "the lock is held again on return") are the only guard.

The cause is that std::mutex and std::unique_lock carry no capability attributes. So I am moving the lock to the project's annotated utils::MutexLock, reached through utils/mutex.hpp. It offers Unlock/Lock, Wait and WaitFor against a condition variable, and an Unlocked(callable) that the analysis treats as holding nothing while the callable runs. Keeping the Lock alias and changing only its target means the helper signatures stay as they are, and the annotations sit right beside them. Every helper that receives the lock gets REQUIRES(lifecycle_.mutex_). Supervise, MissingCamera, AbsentCamera, Listed and ReadCameraTemperatures, which run unlocked, get EXCLUDES(lifecycle_.mutex_). NoteProgress, DepthFrozen and the watchdog queries stay unannotated for now.

To name lifecycle_.mutex_ inside attributes, the header needs the full SourceLifecycle type. The forward declaration therefore gives way to including source_lifecycle.hpp. I need to check that this adds no include cycle; that header probably only forward-declares SupervisedRun and RunControl. The private template Unlocked is dropped because MutexLock::Unlocked replaces it. I considered keeping a wrapper, but the member on the lock is what the analysis understands. A hand-written unlock/lock pair on one branch of a try is exactly the pattern it rejects. Rewriting BuildFirst's AbsentCamera block as lock.Unlocked([&]{...}) also lets me delete the owns_lock() recovery in the catch. That only holds if Unlocked relocks while an exception unwinds, and I must confirm it does, since AbsentCamera can throw. Build's unlocked construction of the Session needs the same treatment.

The rest follows from the type change. SourceLifecycle::State, Wake, JoinStopped, Start, Stop and Release switch to utils::MutexLock, with Unlock/Lock and lock.Wait. Predicates that read state_ or joining_ are written as lambdas marked REQUIRES(mutex_), because the analysis cannot see that the wait holds the lock while it calls them. The predicate on run->first reads no guarded member and stays plain. The reader-begin/reader-end callbacks and the recorder-failure notice take a scoped MutexLock. The clock interface's WaitUntil now takes a utils::MutexLock&, so every other SupervisorClock implementation, such as a test fake, has to follow. Those still need a look.

Edge cases: Say is called from paths that already hold the lock, and now logs via lock.Unlocked. The analysis has to accept a lambda that captures the lock's owner by reference. Lambdas under Unlocked that touch guarded members such as devices_ may now raise warnings. In BuildFirst I assume devices_ is not marked guarded, because it is reset inside the unlocked lambda; I should check that. Any helper I overlooked that touches guarded members without holding the lock will surface as an analysis error, which is the intent.

There is no new behaviour to assert, so the tests are the existing lifecycle ones: start/stop, the first build failing or waiting for the camera, stop from inside the handler, and restarts after a build throws. The last one confirms the lock is held again when an exception escapes an unlocked stretch. A fake clock's WaitUntil must still wake on the predicate and on its deadline. Building with -Wthread-safety as an error is the real check.